The neomutt-open benchmark is flaky when it runs more than one iteration. Every round starts its tmux session on the same private socket, which is named only after the process ID. The server from the previous round may still be shutting down when the next round starts, so the new session fails to start and the whole benchmark is skipped with "tmux could not start a session". I want every iteration to start reliably and never touch other people's tmux sessions. When startup does fail, the error should say which tmux server was involved, so it can be tracked down.

Right now the benchmark builds one tmux socket name, "corvina-bench-" plus the PID, along with one shell command, before the loop. Each iteration runs `tmux -L socket new-session -d` with that command, and the command ends with `tmux -L socket wait-for -S done` to signal completion. Because the socket is the same in every iteration, round N+1 tries to create a session on a server that round N's exit may still be tearing down. The start then fails intermittently and `SkipWithError` aborts the run with a generic message.

The simplest robust fix is to give each round its own socket by adding a counter suffix to the name. The socket name is part of the command string, in its `wait-for -S` tail, so the command has to be rebuilt together with it. I'll put the construction in a small lambda that captures by reference, bumps `round`, and rebuilds both `socket` and `command`. Then I call it at the top of each loop body, before the timer starts, so string building stays out of the timed region. An alternative is to wait or kill the old server after each round. That adds timing-sensitive polling and more spawned processes, while a fresh name sidesteps the race completely. Other code in the loop also uses `socket`, probably the `timeout … tmux wait-for` call and any cleanup that follows, so it needs checking that it reads the per-round variable and not a stale copy. Since `socket` is now a mutable outer variable, that should just work.

For diagnostics, the skip message should include the socket name. `SkipWithError` takes a C string, so I pass `.c_str()` on a temporary, which is fine as long as the benchmark library copies it. That is worth confirming. A useful test runs the benchmark with several iterations back to back and expects no skip, and checks that every round leaves no stray tmux servers behind.